The real-time test of the playback tick checks that a tick allocates nothing, but it sends each finished hop to a do-nothing sink. In a live take, though, every hop also goes into the orchestra's 8 kHz copy, through the stereo mix to the output, and onto the queued ".48o" file. None of that path is exercised under the allocation counter today. The test should route hops exactly as a live performance does, so that any allocation in that routing fails the test.

Right now TicksWithoutAllocating calls vocoder_set_sink with a HOP_SINK whose callback ignores its samples. The ticks still run gain, hold, detection, logging and prediction, and the counter confirms that none of them allocates. The hop's routing sits outside the measured region, though, and that routing is what a live take depends on. So the test can pass while the real path allocates.

Rather than writing another stub, I will build the sink with performance_hop_sink, the function performance code uses. It routes by rate_control.mode, so the test exercises the same branches a take does. I give it a HOP_OUTPUT whose stereo_hop callback ignores the floats, because the device layer has no place in this test. For the mix I pass settings.mix[0].

The routing needs somewhere to write. I call audio_reset, then open audio.orchestra_48o with io_open on a file in a TempDir, sized to 2 * VOCODER_HOP, and assert that the open succeeds. All of this setup runs before the allocation baseline is taken, so none of it is counted. I then tick 400 times as before.

Beyond the zero-allocation check, I add EXPECT_GT on audio.orchestra_copy.stored. That shows hops really reached the 8 kHz copy, which also confirms the mode was live rather than the oracle's. At the end I call audio_reset again so the open file and the copy do not leak into later tests. The file also needs audio_state.h, hop_routing.h and the test-support header, which provides TempDir.